In a working tree that uses a sparse checkout, files outside the sparse definition are not on disk, but they still belong to the branch. Listing and reading the working tree should still include them and return their committed content, taken from the index. Files the user has actually deleted should stay out of the listing. Without this, components in sparse-excluded folders look missing or can't be read, and deployments into those folders go wrong.

Today ListedFileReader::read goes to read_repository_file whenever the source has no ref, so every working-tree entry is read from disk. A skip-worktree entry has no file there, so the read fails. passes_through_link in the permission code also takes only a path and walks the folders under the root, which means nothing on disk. My plan is for the working-tree listing to name sparse entries together with their index blob id. The reader then takes the disk path only when there is no ref and object_id is empty; otherwise it reads the blob by that id, through the same object-reading path used for refs. I want the listing to carry the id rather than have the reader ask the index later, because the reader would then need another git run per file and the listing already knows the id. passes_through_link takes the ListedFile and returns false for entries with an id, since those never touch disk.

There is an edge case to keep apart. A tracked file the user deleted is not sparse, so it stays out of the listing. A sparse file, by contrast, is listed with its blob. The test should cover both. It makes a sparse checkout, deletes a file inside the cone, and then checks four things: exactly one entry is listed, it is the sparse file's path, its object_id matches `rev-parse :path`, and the reader returns that entry's content.